When an unattended import run cannot take the store's lock, the metrics report "0 waiting" even when files pile up in Inbound behind a run that never ends. The waiting-files gauge should count what is left waiting in that case too, so dashboards show the growing backlog.

Today the unattended run returns as soon as `LockStore` fails, so nothing counts the files in Inbound. Whatever the metrics formatter writes for `vexilo_import_files_waiting` then shows no backlog, even though files keep arriving while another run holds the store. On the run side I count each requested kind's waiting files without touching them when the lock is not taken. If a stop signal ended the wait, I also report each file as not taken. In `FormatRunMetrics` nothing in the output logic needs to change. Only the gauge's help text and a comment do, so that someone reading the exported file knows the number holds for a locked run too.

A test should hold the lock from another `FileLock`, request EXE and FDS with a zero lock wait, and check four things. The exit status metric is 1. EXE shows 2 waiting and FDS shows 1. The files are still in Inbound.